Screen readers are not told when keyboard focus moves to another window, so they cannot follow focus changes. Separately, after a drag or other mouse capture ends, the cursor stays as it was until the pointer moves again. Announce focus changes and put the correct cursor back as soon as capture is released.

Right now SetFocus stores the new focus in the queue and sends WM_KILLFOCUS to the old window. Then, if the new window still holds focus after that, it sends WM_SETFOCUS. Nothing goes to the display about accessibility, though other code paths now report enable, show and text changes through NotifyAccessibility. I will report the Focus change inside the same guard that sends WM_SETFOCUS. That way, if a WM_KILLFOCUS handler moves focus somewhere else, the announcement is skipped, because the nested SetFocus call makes its own report. It also keeps a null hwnd from being announced.

ReleaseCapture clears the capture and sends WM_CAPTURECHANGED. The cursor is only refreshed on the next pointer move, so the cursor a drag set stays on screen after the release. I will call RefreshCursor after the message, and only when there was a capture, so a release with nothing captured does no work. A test should check three things: a focus move reports Focus exactly once, a focus change made inside WM_KILLFOCUS does not report the stale target, and the cursor resets immediately after ReleaseCapture.